The source files follow no single layout. Some lists are hand-aligned into columns, some short functions sit on one line, and some long statements run past the line width while similar ones are wrapped. This makes reviews noisy, because unrelated whitespace shifts appear beside real edits. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, BaseValueNames builds its static vector with entries packed three to a row and padded by hand so the columns line up. Two entries, "RenameTwoDigitTracks" and "ReplaceWithSpacesChars", already break that alignment, and any new name would force the rows to be re-padded. In ConfigurationValueLocation, the "View" check puts its return on the same line and runs long. The "View\\FileList" check just below it already wraps its return onto the next line. I want the whole project to match one formatter configuration, not hand layout. I will accept whatever the tool produces, including the tool packing DefaultPatterns into rows and wrapping the posix_spawnp and erase_if calls elsewhere.

The work is whitespace only, so the main risk is changing meaning by accident. The name list has to keep exactly the same strings in the same order. That includes the values with embedded spaces, "FileByTags Current" and "TagsByFile Current". The unbraced if in ConfigurationValueLocation must still guard only its return once that return moves to its own line. Where nearby functions are broken out of one-liners, their bodies have to stay identical. No test needs to change. The existing tests for the configuration value lookup and the loader should still pass unchanged. A formatting check run over the tree should then report nothing to change, so that new drift is caught.